The scenario list's text field takes text of any length: a huge paste is stored and compared in full. Its name should be held to a sensible length without splitting multi-byte characters. While a modal dispatcher message waits for OK, a user's edits, picks and Reset still reach the window, though the message should block them.

Today SetCombo1Text, PickCombo1 and btnReset_Click each wrap their work in Contain, which only swallows a ConversionError. Nothing checks messageOpen_, so an action that arrives while the message box is up still changes combo1_ and runs Combo1_Change, Combo1_Click or the reset. SetCombo1Text also stores whatever text arrives, whatever its length. I'll add a UserAction wrapper in the header that calls Contain only when no message is open. The user entry points here switch to it. Contain stays as it is for other callers.

For the length bound I'll add a ScenarioTextLimit constant of 64 characters. FirstCharacters counts UTF-8 lead bytes and cuts before the lead byte of the character past the limit, so a stray continuation byte stays with the character before it. The bounded text is compared before storing, so an over-long paste that cuts to the current text runs no change handler. The Qt line edit should also get a matching maxLength. A soak test should exercise long pastes, multi-byte edits, and actions tried while the message is open, and it should check that those actions change nothing.